The history store is one concrete class bound to SQLite. The recorder and other callers depend directly on its database details: the application id, the schema version, and journal and lock handling. We want those callers to work against a storage-neutral history interface, with SQLite as just one implementation behind it. That way the storage can be swapped or faked in tests without touching the recorder.

Today `HistoryStore` is the SQLite class itself. It owns the `sqlite3*` handle and the constants `kApplicationId` and `kSchemaVersion`, and the recorder calls `WaitForLocks` and `KeepJournalOnClose` on it. This file's `KindOfHistoryFile` checks the WAL file and the main file's header against `HistoryStore::kApplicationId`. The migrations file asserts its table size against `HistoryStore::kSchemaVersion`. The SQL helpers include the store header only to reach `HistoryError`. I am moving the SQLite code into `SqliteHistoryStore` and leaving `HistoryStore` as the abstract face. `HistoryStore::Open` forwards to `SqliteHistoryStore::Open`, so callers such as `HistoryRecorder::Store()` keep opening through the same name. The methods that leaked SQLite terms get neutral names, `WaitForOthers` and `PrepareToMoveAside`.

Because the application id and schema version describe the SQLite file format, they belong on the SQLite class. So this file includes the SQLite header and compares against `SqliteHistoryStore::kApplicationId`. Its logic stays as it is: Ours on a match, Unmarked for a zero id, otherwise Foreign. The tests that read `PRAGMA application_id` need the same qualifier and include. The statement helpers should include `history_error.h` directly. The existing tests already cover the behaviour: migration stamping the id, and a zero id being reclaimed. They should pass unchanged apart from the names, which confirms the split changes no behaviour.